Loading a scenario makes every object hold its own copy of its property text. The whole scenario file is already in memory as one compacted buffer, so each object block ends up stored twice. For large scenarios this means extra allocations and copying at load time. Objects should be able to refer to their slice of the loaded text without duplicating it. Property lookups, the joined-text form and the existing setters must behave exactly as they do now.

Right now TObjekt keeps a private std::string propertyText_, holding the property lines joined with CR LF. PropertyText() returns it by const reference, and SetProperties and SetPropertiesFromText rebuild it. LoadScenario compacts the file text in place, turning '#' into '\r' and dropping real line breaks, and each object then copies its block out of that buffer. I want objects to point into one buffer that the scenario keeps alive. So the member becomes a std::string_view, paired with a std::shared_ptr<const std::string> owner. I also add a setter that takes the shared buffer plus a view into it. PropertyText() will return string_view. Callers such as GetTagView and SplitLines already take views, but anything that keeps the old const std::string& needs checking. Shared ownership is simpler than having the scenario outlive every object, because objects can be copied (the copy constructor is defaulted) and passed around as ObjPtr.

The two existing setters must still own their text. Each builds a string, wraps it in make_shared, and points the view at it. Assigning the view before moving the pointer is fine, because moving a shared_ptr does not move the string it points to. I must keep the empty-text case working: no crash on text.back(), and an empty result. ApplyTopLevel needs the buffer parameter.

Tests should check that PropertyText matches after each setter, that empty input gives empty text, and that copied objects stay valid after the scenario's own handle to the buffer is gone.